When a client sends two DNS queries in one TCP write, as resolvers do when they ask for A and AAAA together, the TCP server sends the second answer only after the client has acknowledged the first. Delayed acknowledgement can hold that back by about 40 ms. Answers that are ready at the same time should go out together, and both should arrive well within 10 ms. A regression test should cover this.

Right now the connection keeps a deque of framed replies, writes_. send() pushes onto it and starts writeNext() only when the deque has exactly one entry. Each async_write carries just the front buffer, and the next write starts only in its completion handler. So when pump() handles two pipelined queries from one read and both answers are ready together, the first small segment leaves alone and the second waits behind it. Nagle plus the client's delayed ACK then adds a stall. Switching to TCP_NODELAY would avoid the wait but still costs one segment per answer. I would rather have send() only queue the reply and add a flush() that swaps the whole queue into an in-flight vector and sends every buffer in one gathered async_write. pump() calls flush() when the framer needs more input and when it pauses, and the path that finishes a relayed query calls it too. The write completion clears writing_, subtracts every sent size from queuedBytes_, and flushes again. becomeIdleIfDone() now tests writing_ and queued_ in place of writes_. The slow-reader cap still counts bytes that are queued or being written.

The test pipelines an A query and an AAAA query in one sendRaw and times the arrival of both answers. It runs seven rounds and asserts that the median (nth_element at index 3) is under 10 ms, so one slow moment on a busy machine does not fail it.